Saving a serial log to a path the user types currently opens whatever sits at that name. In a folder others can write to, a planted link, pipe or device would be followed, written into or blocked on. The file should be written only when it is really the user's own regular file, and the user should be told plainly why otherwise.

Today LogRecorder::createAt calls open on the path with O_WRONLY, O_CREAT and O_TRUNC, and returns errno on failure. That means any symlink at the name is followed wherever it points, a FIFO can hang the open, and a device or other non-regular file is truncated or written to. The only report is an error number, and the caller has to turn it into text. I will resolve the folder through the project's TrustedPlace helper. It refuses links not owned by the user or root. Then I fstatat the final name without following links, open it with openat using O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, confirm with fstat that it is a regular file, and only then ftruncate it. Truncating after the check, not at open time, is the point: it keeps a pipe or device from being emptied or waited on.

The return type becomes std::optional<std::string>, a message in the user's words or nothing. So the header needs <optional>, and every caller that compared the result with 0 or passed it to strerror still needs a look and an update. ELOOP becomes the foreign-link message. Tests should cover a foreign symlink, a FIFO that must not block, a directory, an existing file that gets emptied, and a new file that gets created.